The test helper that runs child processes has grown heavier than it should be. It repeats nearly the same setup three times, once each for standard input, output and error. It keeps a separate field and flag for each stream. It also carries a CPU-time figure that only the ffmpeg reference benchmark reads. I want a smaller helper with the same behaviour for its callers, so the tests that drive node/Chromium and ffmpeg are easier to read and keep correct. The benchmark should still report ffmpeg's CPU per frame.

Today `Child` holds `m_out`, `m_err` and `m_in`, plus `m_output`, `m_errors`, `m_finished` and `m_cpuSeconds`. `start` builds argv and envp with two copy-pasted pairs of loops, and it opens the output and error pipes separately from the input pipe. The destructor checks `isRunning()` before `kill()` and tests each descriptor before closing it. The CPU figure is only filled in once the child has ended, and it seems to rely on resource accounting (probably via `sys/resource.h`). Only the ffmpeg reference measurement uses it.

I want to index the three streams by their file descriptor number: one `m_pipes[3]` array and one `m_read[3]` buffer array. Then `start` becomes a single loop where stream 0 is piped when `feedInput` is set and streams 1 and 2 when `captureOutput` is. The child gets the read end for input and the write end for output. `output()` and `errors()` collapse into one `read(stream)`. `closeInput()` becomes an exchange with -1 followed by close. Closing -1 just fails, so the destructor and repeat calls need no checks. I still need to confirm that `kill()` copes with a child that has already ended, or that never started, since the destructor now calls it unconditionally. The argument and environment strings go through one helper. That helper keeps its `QByteArray`s in a list, so the pointers stay valid until the spawn.

Instead of keeping the rusage path, the ffmpeg benchmark polls `Bench::processCpu(child.pid())` every 10 ms while the child runs, so its figure can be up to 10 ms short. The `ChromiumPhone` wrapper can lean on the destructor's kill after its `wait`. Tests should pin down captured output and errors, EOF reaching the child after closeInput, uncaptured streams staying inherited, and the kill on destruction.